When the demo run fails, its final line only says "some requests were not answered". It gives no hint which inverter or protocol failed, or why. The run should report each request's outcome and name what failed, so that a failure can be diagnosed without rerunning it by hand.

Today main prints a single line after the driver finishes. That line says either "every request was answered" or "some requests were not answered", and then gives the picture path and whether the picture was saved. The only thing the driver passes back is a bool. A refused answer (a nonzero Ack), a timeout, and an answer from a line that is not open all end up as the same vague message. The driver now keeps a record per request, and Summary() returns one line for each request. When something failed, the list ends with a "failed: …" line that names the failures.

In main I'll print every request line first. Then I'll use the last entry as the verdict, but only if it starts with "failed: ". Otherwise the verdict is "every request was answered" when ok is true, or a plain "failed". That last case covers ok being false with no named failure. The picture details stay on the verdict line. The exit code still depends on ok and saved, so scripts behave as before. A test should check three things: a run with one Ack-16 inverter prints its line and names it in the verdict, a timeout says "no answer", and a fully successful run keeps the old verdict text.